When a process already holds many files open, for example another session with hundreds of received letters, the letters and stores loaded after that are not kept open. They are read again later by name and judged unchanged only by node, size and modification time. A file another program rewrites with the same length can then pass that check. An identical copy under a new node is refused. The contacts and preparations stores must always stay open. Every held file also keeps its own 64 KB read-ahead block for the whole session, which adds up with thousands of letters.

Today `ouvrir` opens the descriptor, takes `fstat`, and records the device, node, size and nanosecond mtime. Once `descripteursTenus` reaches `MAXIMUM_TENUS`, it closes the descriptor straight away. Any later `lireParLeNom` reopens the path, compares those four values and reads if they match. Every `FichierTenu` also owns an `m_bloc` of up to `TAILLE_BLOC` bytes, which is kept until the file is destroyed. So the limit is applied at open time, blindly. A store opened late is treated the same as a letter opened late. The only guard on bytes read again is metadata, which says nothing direct about the content.

I want the decision moved to after the read, and I want it made by content. Every file is held when it opens. Callers state a `Tenue`. The stores in `Session` (contacts, preparations) pass `Permanente` and are never let go. Letters can be `Relachable`. A new `relacher()` closes the descriptor only when we are at or past the limit. Before closing, it keeps the SHA-256 of the bytes. From then on, a read by name checks the reopened file's size and then its digest against the kept one. Node and times are ignored: the bytes match or the read fails, and a `Trace` line names the file. `condensat()` returns the kept digest when there is one, so callers compare against what was actually read. I use OpenSSL's EVP for hashing because a login can digest around ten thousand letters. That pulls `openssl/evp.h` into the non-Windows build, so the linking needs checking.

If a letter is copied block by block, every `lireParLeNom` would digest the whole file again. I keep a small most-recently-used list of up to 8 reopened, already-verified descriptors, keyed by a per-object serial number from an atomic counter. Entries are `shared_ptr`s, so a read in progress keeps its descriptor valid even when another file pushes it out. The destructor of a let-go file removes its entry, and the removed pointer is destroyed only after the mutex is released. The list is heap-allocated and never freed, because a file may be destroyed during another static object's teardown.

For memory, the read-ahead block becomes a single `thread_local` buffer tagged with the serial number, start and length. A loader reads its files one after another, so one buffer per thread is enough. Before each fill I reset the serial to 0, so a failed read never leaves another file's bytes looking valid. There is also a shortcut: when the stream read the whole file within that block (start 0, length equal to the size), `relacher` digests the buffer instead of reading the descriptor again. `open()` no longer clears a member buffer.

Edge cases to keep in mind. If the file cannot be digested, `relacher` returns false and the file stays held. A zero-length file bounds the buffer to at least one byte. On Windows `relacher` does nothing and `estTenu` is true. The preparations save also needs to know whether a letter still reads from the very file at a given path. `estA` answers that by comparing the held descriptor's device and node with `stat` of the path. It only answers for held files, and how the save treats letters it cannot read still needs a look there.

A test should fill the process past the limit with another session's received letters, then log in a second session. Meanwhile a child process rewrites that session's files with content of the same length, within the same second. Reads of unchanged files must succeed. A rewritten one must fail rather than return the other program's bytes. Saving the preparations store while one letter is unreadable must still write the others.